The metrics endpoint serves no pass-level figures. Workers time each pass, and with rate= they run on a schedule, but none of this reaches the served metrics. Today there is only a placeholder comment where pass latency should be summed. I want every run to serve pass latency. A rate= run should also serve service time, schedule lag, late and skipped passes, and how many passes are currently behind schedule. A closed loop must not show schedule series. Without these figures nobody can watch an open-loop run keep to its rate.

readRunMetrics resets the worker, pass, commit-failure and reconnect totals. It rebuilds the statement list, then walks each worker's TESTSTATS and adds up those counters and the per-statement histograms. Where pass latency belongs there is only a comment saying to add it once the workers keep a pass histogram and to set has_pass_latency. The workers now keep their pass histograms and, probably, the open-loop fields: pass_service, lag, late, skipped, next_due_ns, due_gap_ns and due_end_ns. So the reader is the only missing piece.

The reader runs again on every refresh, so it must zero all it sums first: late, skipped, behind, and the three histograms. Otherwise the figures grow on each scrape. I gate pass latency on has_pass_latency and the schedule figures on open_loop, flags that startMetrics sets from the options: has_pass_latency is always true, open_loop is rate > 0. Reading worker fields only when the flag is set keeps a closed loop's schedule figures at zero. Which series get printed probably also depends on these flags, and that needs a look in the output code. "Behind" cannot be a plain counter, because it depends on the time of the read. So I take monotonicNs once per read, and only in open loop, so each worker is judged against the same instant. I hand each worker's next due time, gap and end to passesBehind from the schedule code. A worker whose schedule has ended should count zero, which is probably passesBehind's job.

Tests should check that a closed loop serves a pass latency count equal to its passes and has no passes_behind series. For a rate= run, they should check that the pass, service and lag counts all equal the pass total, and that skipped and behind are zero once the run is done.